When cross-checking logs, every QSO tested against the contest period recomputes the period's start and end moments from the period's days and times, even though they never change during a run. For large contests this repeated work adds up. The period limits should be worked out once and reused for every QSO, with exactly the same in/out-of-period results as today.

Today FueraDelPeriodo, given a date, minutes and a PeriodoConcurso, rejects a missing date or time. It then parses DesdeHora and HastaHora with MinutosDelDia, turns each bound into a moment with MinutoAbsoluto, and compares. A QSO is out when it falls before the start, or more than 10 minutes after the end. A side whose day is absent, or whose time does not parse, is simply not checked. ListasValidasCruce::Cruza calls this for each QSO when op.AnularPorFecha is set, so the parsing and moment arithmetic of the fixed period repeat once per QSO. I considered caching inside the function, but that would hide state in a free function. Instead I compute the bounds once into a small struct holding two optional moments, desde and hasta, and add an overload of FueraDelPeriodo that takes that struct.

The open-side rule has to carry over exactly: a bound is present only when both its day and a valid time exist. The +10 minute tolerance stays on the end bound, in the comparison rather than folded into the stored value. The old PeriodoConcurso overload stays and delegates to the new one, so the QSO-based callers are unchanged. ListasValidasCruce gains a limites_ member, built in the constructor from datos_.Periodo, and Cruza uses it. Tests should pin down these cases: a QSO exactly at the start is inside; one minute before the start is out; end+10 is inside and end+11 is out; an unparsable time leaves that side open; and a missing date or time is always out.